The Lord Howe Island time zone string is written out as a local constant inside two separate calendar tests, in two test files, the same way each time. Duplicated zone specs can drift apart unnoticed. The tests should share one definition, the way they already share the Central Europe zone.

Right now `HourTitlesAreTheLocalTimesOfTheirHoursAndWeeksNameTheirLastDay` declares its own `kLordHowe` constant holding the POSIX TZ string "<+1030>-10:30<+11>-11,M10.1.0,M4.1.0". `HourBinsOfDaysAroundClockChangesFollowTheLocalClock` in the bins tests has an identical copy. `kCentralEuropeZone` already comes from a shared place, so the half-hour zone is the odd one out. If someone corrects one copy and misses the other, the two tests would quietly exercise different rules.

I'll drop both local constants and use a shared `kLordHoweZone` wherever `kCentralEuropeZone` is declared. That header or helper still needs a look so the new name sits next to it. The new constant must carry exactly the same string, so the April and October case rows (days 3–7 and 2–6 here, 2 and 1 in the bins test) keep their meaning. No test behaviour should change, and both suites should pass unchanged.